The rum bonus code still compares the cell removal state and the board's swap state against bare integers (0). Both fields are now named enumerations elsewhere. These checks should use the named states so the code compiles and stays clear about which state it means.

In this file, `Free` treats a cell as free only when it exists, is available, is not moving and has `Disappear == 0`. `RumTick` only acts when the board is idle, nothing is falling, `SwapState == 0` and the level is not complete. Across the project, `Disappear` is now typed as `Removal` and `SwapState` as `SwapPhase`. Other code already uses `SwapPhase::Idle`, `Removal::None`, `Removal::Start` and `Removal::Dropping`. If these are scoped enums, the integer comparisons here no longer compile, and they read as magic numbers either way.

I mean to keep the meaning exactly the same. Zero meant "not being removed" and "no swap in progress", so the checks become `Removal::None` and `SwapPhase::Idle`. I am not adding casts, because casts would hide the mapping the type change is meant to make explicit. The rum tests should compare against the same names. That includes checking that a rum swap never reaches `SwapPhase::SetDownBack` and that every cell is at `Removal::None` once the swap ends, so they catch it if either mapping is wrong.